Tests cannot catch a decoder that shows rows it never wrote. Our allocator hands back blocks whose contents are whatever happened to be there, often zeros in a fresh test process, so such bugs stay hidden. Tests need a way to make fresh allocations hold chosen garbage, so that stray rows appear in the decoded picture.

Today mem_alloc sets the size word, and the capacity word where it applies, and returns the block without touching its bytes unless the caller asked for zeroed memory. In a test the heap is often freshly mapped and already zero. Because of that, a TIFF row that libtiff or our row reader leaves unwritten looks like clean black and matches the reference. I want a test-only knob, sys_memfill, as a relaxed atomic int that defaults to -1. When it holds 0..255, every non-zeroed block is memset to that value before it is returned. It is global and set at run time rather than a compile-time debug fill, so a single test can switch it on around a load and switch it off afterwards.

The fill must skip zeroed requests so their contract holds. It covers the full requested size. The declaration goes in the header with a note that it is -1 in the program. A test should set a nonzero fill, load strips or tiles that a decoder only partly writes, and check that the picture still matches libtiff. That works only if the reader clears each row before libtiff reads into it.